Columns whose numbers carry decorations, such as thousands separators ("1,234,567"), a currency sign, a trailing percent or a unit, are treated today as plain text. They come out left-aligned, and sorting puts "10,000" before "9,500". These columns are common in exported reports. They should be recognised as numbers, shown exactly as written and ordered by value. A column qualifies only when all its values are numbers decorated in a consistent way. Mixing separators, currencies or kinds of decoration has to leave the column as text.

Right now scan_field classifies a field as text, integer, decimal or hex, and type_guess folds those into a column_kind. Any field that scan_decimal rejects stays form::text. A single text value clears all_int_, all_uint_, all_hex_ and all_decimal_ together, and kind() falls through to column_kind::text. So "1,200", "$5", "12%" and "3 MB" are all plain strings, and the sorter compares them bytewise. That is the whole cause: decorated numbers have no classification of their own.

I'll add a field_scan::form::decorated and a column_kind::decorated_text. The parsing logic goes into the decorated header that this header will now include, where read_decorated and may_be_decorated live. I'll call that path only after scan_decimal has already left the field as text. Plain numbers, hex and most words then never pay for it, and I'll keep the helper noinline. field_scan gains what is needed to judge consistency across a column: the decoration kind, the grouping character and a currency index. The value itself isn't stored, because field_scan exists for every field and should stay small. The value is re-read from the text when needed. The sorter will compute a double amount per key through value_of.

I could have stretched decimal_text instead. But its decimal_key ordering assumes strictly decimal syntax, and its width and fraction bookkeeping assumes the text is the number. A separate kind keeps that path unchanged and lets the sorter compare amounts. In type_guess, all_decimal_ can't serve as the "everything is numeric" flag, because a decorated value must clear it so decimal_text isn't chosen. So I need a new all_numbers_ that only text and hex clear. Integer and decimal values leave it set, which lets plain numbers sit in a decorated column. The new branch in kind() comes after the all_decimal_ check. A purely plain column therefore keeps its current kind, and decorated_text requires decorated_, all_numbers_ and !mixed_.

The consistency rule goes in add_decoration. A grouping separator can combine with one other decoration. Two different group characters set mixed_. For non-group decorations, the first one fixes deco_ and currency_, and any later value with a different kind or different currency sets mixed_. So "$5" next to "€5" stays text, and so does "5%" next to "5 MB". I'll also fold s.fraction into fraction_ for decorated values, in case the fraction width matters downstream. decorated_as() exposes the shared decoration for callers such as the figure counters.

Other code must know the new enumerator. library_type and the row adder treat decorated_text like decimal_text, stored as text with no library number type. kind_name falls through the same way. The sorter takes a text key, computes the amount, and compares amounts when not ordering by length. Switches with no default will warn until each one handles it, which helps me find them all. The figure counters probably want to sum decorated values and print them back in the same style. That work lives in their own file and still needs a look there.

Tests should pin down several cases. "9,500" sorts before "10,000". A column mixing "1,234" and "17" becomes decorated_text. Two different group characters, or two currencies, leave the column as text. One bare word makes it text. A column of plain decimals remains decimal_text. Hex mixed with decorated values must not turn into decorated_text.